Name search treats "%" and "_" typed in a query as LIKE wildcards. A search for "a_b" matches "axb", and "50%" matches far more than it should. Every character a user types should stand for itself, so results are exactly the names that contain the query literally.

Right now indexedRun splits the query at "%" and "_" and hands back its longest run between them. That run is counted in code points, so a high-and-low surrogate pair counts as one. It is returned only if that count is at least three, and only it is fed to the trigram index. This follows from treating the query as a LIKE pattern with wildcards. Once the statements escape "%", "_" and "\" and add ESCAPE '\\', the query is literal. So the whole query is the run, and the function only has to check that it holds at least three code points. The loop can stop as soon as it reaches three. Surrogate pairs still count once; the pair check now looks back to index 0, not to the start of a run.

Other pieces have to change with it. The pattern builder, probably bindPatterns, must escape the query before it wraps it in "%". The FTS MATCH text built from the run probably needs a look too, now that it can contain "%", "_" and "\". Tests should pin these down. "a_b" must not match "axb". "50%" must match only names that contain it literally. A query with a backslash must work. A two-character query, or one made of two surrogate pairs, must not use the index.